Our benchmark executables each set up their own entry point. The widget benchmarks share one helper, but this core benchmark still carries its own copy of app creation, temporary root folder override and the benchmark run/shutdown. I want one shared startup path for every benchmark, whether it needs a QCoreApplication or a QApplication.

Today this file's main builds a QCoreApplication, makes a QTemporaryDir, points AppFolders::setRootOverride at it, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The widget benchmarks call runWidgetBenchmarks from WidgetBenchMain.h instead. So there are two startup paths, and the temporary root setup and run sequence can drift apart between them. The one real difference is the application class, so I make the shared helper a template on that type, runBenchmarks<QCoreApplication> here and runBenchmarks<QApplication> for the widget files. That is simpler than keeping two helpers or adding a flag.

The shared BenchMain.h has to keep the temporary root override alive for the whole run and return 0 the way this main does. It probably also needs the AppFolders include that this file no longer needs. I still need to check whether runWidgetBenchmarks sets up anything widget-specific that the template must keep. The build must also find BenchMain.h for every benchmark target. A quick check is that each benchmark binary still runs and writes nothing into the real app folders.